In the test-run code, every place that moves a test run to a new stage repeats the same locked write of the stage, in restore_at_once and in watch. It is noisy and easy to get wrong when a new stage change is added, for example by forgetting the lock. I want one consistent way to change the stage under the lock, with the behaviour unchanged.

Right now restore_at_once and watch each set m_stage by taking a lock_guard on m_mutex, sometimes inside an extra brace block so the lock is released before the next step. In restore_at_once this happens twice: once after the first restore pass, choosing copies_held or trying_again depending on whether anything is left, and again at the end, setting copies_held before the log message. In that last spot the lock stays held through log_message, which is only a side effect of where the guard sits. watch does the same for trying_again before retry_restores, and for copies_held before m_under_way is cleared. I will add a small private member, set_stage, that takes m_mutex and assigns the stage, and call it at all four places. The header gets a declaration with a note that it takes m_mutex. That note matters because log_files_left is documented as running with m_mutex already held. Calling set_stage from there, or from anything else that already holds the lock, would be undefined behaviour on a plain std::mutex.

Every write still happens under the lock, and the order relative to m_under_way and retry_restores stays the same. The only timing difference is that the log line in restore_at_once now runs after the lock is released, which is harmless. The reflowed header comment and the test string are cosmetic. The existing tests should still pass, including the one that refuses a second Test Level while the game runs and checks the exact refusal message.